The same small helper is copied into several places: the layer list, the select tool, and the scene each carry their own copy of a function that checks whether a graphics item is a card item and casts it. These copies can drift apart, and every new caller needs yet another one. I want one shared way to do this check that all of these places use. The behaviour must stay exactly the same.

Right now the layer widget has its own asCardItem in an anonymous namespace. So do the select tool and the draw scene. Each one returns the item as a GraphicsItem when it is non-null and its type() equals GraphicsItem::Type, and returns nullptr otherwise. The three copies are identical. I'm moving that check into a shared ItemOps::cardItem in items/ItemOps.h, then switching every caller to it and deleting the local copies. In the layer widget those callers are makeEntry, updateWidgetSelectFromScene and the assign lambda in assignDropOrder. The print-block kind constant kPrintBlockKind stays local, because only this file uses it.

The main window's context menu still tests item types directly. It now seems to ask a stackingAllowed helper about the scene. That helper probably lives elsewhere and may want the same shared check, so it still needs a look. The shared function has to keep the null check and the exact type comparison. It must not become a qgraphicsitem_cast or dynamic_cast that matches subclasses differently. Some callers hold a const pointer, so a const overload or a const-correct return probably matters for the scene code.

Tests should show that cardItem returns nullptr for a null pointer and for a plain QGraphicsItem, and returns the same pointer for a card item. They should also check that the layer list still leaves out non-card items and still skips print blocks when assigning drop order.